The capital curve is hard to read and to interact with. Hovering or right-clicking only finds a day when the pointer is exactly over a bar, or within a day's slot for the curve style. The tooltip shows a raw date number and, for the curve style, the pointer's height rather than the day's value. When there is nothing to plot, the area stays blank with no explanation. A changed ledger can leave stale cached series behind. The wanted result: the pointer picks the nearest day that has a value, at any height; the tooltip gives a readable date, the value labelled total assets or market value, and how many ledger records fall on that day; an empty chart says why it is empty; and ledger changes are reflected on screen.

Today `draw` caches `drawn_` and calls `chart_.DrawCurve` without looking at the result. `tooltipAt` and `rightClick` both go through `chart_.HitTest(point)`. For bars, that needs the point to be inside the bar itself. For the curve, the x has to land in a slot. On empty stretches, or above a short bar, the mouse therefore finds nothing. The tooltip prints `p.day` as a bare integer. In the curve style it shows `chart_.valueAt(point.y)`, which is the value at the pointer's height and not the day's. `rightClick` stores an index plus the shown stock code, and `dayLedger` rebuilds the filter from `drawn_` later. That rebuild depends on `drawn_` still pointing at the same series.

The chart is getting a `NearestPoint(x)` that returns the nearest day carrying a point, or -1 left of the plot. Its `DrawCurve` now returns false when it has nothing to plot. I'll use both. `tooltipAt` and `rightClick` switch to `NearestPoint(point.x)`, so height no longer matters in either style. In `rightClick` I resolve the filter straight away and store it as an `optional<LedgerFilter>`. Then `dayLedger` just returns it, and no index outlives the series it pointed into. One `dayFilter(day)` helper builds `LedgerFilter::oneDay`, with the stock code when `shownStock()` gives one. The tooltip and the right click share it, so the count in the tooltip matches the records the right click opens.

The tooltip splits the day with `splitDate` into year, month and day. It labels the close as 总资产 when `total_` is set and 市值 otherwise. It then adds either the number of ledger records on that day, counted with `std::count_if` over `ledger_` using `filter.shows`, or a notice that the day has no records. I'm dropping `valueAt` from the tooltip: a pointer-height reading was never a useful number.

When `DrawCurve` returns false, I draw a notice over the whole area. An empty series means either no holdings, when showing the total or when there are no stocks, or no stock chosen. A non-empty series where no point has `high > 0` gets the no-data notice. If some point has a value, no notice is drawn. The notice texts and the drawing helper come from a shared chart-notice header, so this file only picks which one applies. I also add `ledgerChanged()`. It clears `computed_`, resets `drawn_` and forgets the last right click, so a stale filter or cached series can't survive an edit. The callers that change the ledger will need to call it; that wiring still needs a look.

On edge cases: `drawn_` is null before the first draw, so tooltip and right click must check it before indexing. `emptyNotice` runs only after `drawn_` is set in `draw`. Tests should pin down that hovering at any height, or over a valueless day, reports the nearest valued day. They should check the date formatting, the label switch on `total_`, and the record count against a day filter that respects the shown stock. They should also check the notice chosen for each empty case, and that `dayLedger` is empty after `ledgerChanged` or after a right click that misses.